When a large package is installed, checking its md5 and unpacking it each take seconds, and the caller's event loop is frozen the whole time. The UI stops repainting, timers stop firing and the progress display stalls. Both the integrity check and the unpack step should let the caller's event loop keep running until they finish. They should still return their result to the caller the same way and still report progress through the stage signals. A test should guard against the event loop being held again.

Right now PackageInstaller::verify and PackageInstaller::unpack probably do all their work in one blocking call. Hashing reads the whole file in a single pass and extraction writes every entry before returning. Nothing in between returns control to the event loop, so a zero-interval QTimer owned by the caller never fires until the call is over. The boolean results and the stageReached signals are fine. The problem is only that the loop is held.

I want to keep the synchronous API, because callers and the existing tests use verify and unpack as plain calls that return a bool. The heavy work has to move off the calling thread, or be split into chunks, while the call waits in a local event loop so that queued timers and events still get delivered. That nested loop brings risks I still need to check. Signals emitted from a worker must reach the caller's thread. Re-entrancy during the wait must not corrupt the installer's state. Errors from the worker must still come back as a false result with a reason.

The test has to pin down that the loop actually runs during each step. I build a package around a 1 MiB incompressible payload, filled from a seeded QRandomGenerator so the run is deterministic, and count ticks from a zero-interval timer. After verify, ticks must be above zero. For verify and unpack, I record the tick count at each stageReached emission. Exactly two marks are expected, and the second must be higher than the first, which shows that ticks happened between the verify stage and the unpack stage.